In the target frame, the Jog pane is the generic one from the base frame, and the Jog(Gripper) pane opens as an empty placeholder. Neither lets the user jog the robot or the gripper from the target frame, which is the reason to open them. Both panes should be the real, working jog views for this robot generation. The Jog pane should dock on the right, and the gripper pane should keep the size, docking and naming it has now.

Right now CZanTargetFrame::CreateJogPane just hands off to CTargetFrame::CreateJogPane, so the generation-specific frame gets the base jog pane. CreateGripperJogPane builds its dock with PlainPane, which gives the right title but has no content. Other panes in this frame, such as variable, task, breakpoint and current position, already use their own pane classes. The jog panes lag behind, probably because their pane classes did not exist yet. I'll give CreateJogPane its own AddPane call wrapping a LivePane of the new jog pane class, docked to Qt::RightDockWidgetArea. Its pane id needs a new kJog constant of 129 in the pane namespace, next to the other numeric ids. I'm not keeping the base call and swapping in content afterwards, because the frame can already build panes through AddPane.

For the gripper pane I'll keep the current layout. That means the object name "Pane" plus kGripperJog, all dock areas allowed, and the right dock area. Only the content changes, from PlainPane to a LivePane of the gripper jog pane class. PlainPane probably set an initial size that a bare LivePane doesn't, so I'll call SetInitialSize(kPlainPaneSize) myself to keep the saved and default geometry the same. Both pane headers need including. A test should check that both docks exist with the expected object names and dock areas, and that their widgets are the specific jog pane classes rather than empty placeholders.